At the handhelds, checkout does nothing useful today. The touch keys for cash, card and card reader only show "Kassieren nicht verfügbar" and book nothing. The mark keys act on the pad on any screen. Waiters have to go to the till to settle a table. They should be able to check a table out at the handheld: load it when the pay screen opens, mark lines, and pay in cash or by card paid at a separate terminal, with a receipt printed. Card payment through a handheld card reader is still not set up, and the handheld should say so plainly.

Right now `OrderWork::addTouchRoutes` sends `PayCash`, `PayByCard` and `StartCardReader` through one lambda. That lambda logs `kCheckoutUnavailable` and shows it on a message screen titled "Achtung". `ToggleMark` and `UnmarkAll` go through `onPad`, which calls the pad on any screen. The keypad side also falls short. When a table is entered in pay mode, it only redraws the keypad. After F4 it only gets back a bool that says whether the table was booked. Nothing ever loads the table onto the pad for payment.

The gateway core now builds a `HandheldCheckout` part and hands it to `OrderWork` through its `Parts`. `OrderWork` takes it as `p_.checkout` and uses it in three places. `LoadTableForCheckout` is now a `HandheldWork` override and forwards to it. `PayCash` calls `PayAtTouch` with kind "BAR" and text "BAR-Zahlung". `PayByCard` calls `PayAtTouch` with "KARTE" and "Kartenzahlung", but only when the handheld has no card reader; then the card is paid at a separate terminal and the receipt just says card. If `session.link.cardReader` is set, the key shows the new `kCardPaymentUnavailable` text "Kartenzahlung nicht eingerichtet". `StartCardReader` always shows that text, because reader payment is not on this road yet. The old `kCheckoutUnavailable` member on `OrderWork` goes away. Anything else that referenced it needs checking. `KeyInput` still uses its own `kCheckoutUnavailable` in `keypadCheckoutCash`, and that is probably a separate constant.

The mark keys now go through an `onCheckoutPad` wrapper that acts only when `session.screen == TouchScreen::Checkout`. Once the pad holds a table loaded for payment, a stray mark key on the order screen must not change it. I keep the guard in the route rather than in `OrderPad`, because the pad does not know which screen it is on. I do not guard `PayCash` or `PayByCard` here. `PayAtTouch` probably checks the screen and the marks itself; I should confirm that.

On the keypad side, `loadTableForCheckout` runs only when the pay screen is entered, after a split and when checkout finds the table changed, never on a plain redraw. A redraw that reloaded the table would undo the waiter's marks. `checkoutTable` now returns a `CheckoutAtHandheld` outcome. The keypad uses it to tell a booked table apart from one that changed underneath, which needs a reload, and from cases where nothing was marked or the booking failed. Receipts print on the till's receipt printer for now, and the core takes a `CipherKey` for receipts, which it hands to the checkout part. Its callers have to pass one.

Tests should cover these points:
- The mark keys do nothing outside the checkout screen and act inside it.
- `PayCash` books with "BAR".
- `PayByCard` books "KARTE" without a reader and shows "Kartenzahlung nicht eingerichtet" with one.
- `StartCardReader` always shows that message and books nothing.
- `LoadTableForCheckout` on `OrderWork` reaches the checkout part.